Erasing can reach things the user never named. Path text with a control character, or with a part made only of dots and blanks, can end up naming a parent folder or another file. A folder named as the start of a walk, a pattern or a name search is followed even when it is itself a link. Under Wine, a symlink to a file looks like a plain file, so its target gets overwritten or deleted. With zero overwrite passes, deletion goes by name with none of the link checks. Such cases should be refused with a log row, and only what was named should be erased.

Today `EraseOneFile` splits early on `Passes()`. With zero passes it calls `DeleteFileW` on the path string and never opens a handle, so none of the reparse-point or hard-link handling applies. With passes, it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `FILE_ATTRIBUTE_REPARSE_POINT`. That check does nothing under Wine, where a symlink to a file shows as a plain file even on such a handle. The handle then reaches the target, and the overwrite lands there. The read-only refusal also runs before any of this.

I want one handle for both modes. Access and sharing depend on `passes`: only `DELETE | FILE_READ_ATTRIBUTES` with full sharing when nothing is written, and the current write access otherwise. After the name-surrogate reopen, I ask a new platform helper, `LeadsElsewhere`, whether the handle reaches the entry the path names. If it reaches something else, I drop the handle and log `KESH_SDLinkKept`. Deleting the link is no good either, because that deletion would reach the target too. The file was already counted, so I split the counter rollback out of `RowFailed` into `Uncount` and call it here as well. Only after that do the zero-pass branch and the read-only check run. The zero-pass branch deletes through the handle with `DeleteByHandle` instead of by name, so what was checked is what goes. This also means the read-only refusal now applies only when passes are written.

Path text is the second gap. A NUL or other control character cuts the name short, and a part like "..." or " . " is trimmed away by the system, which can name the folder above. The platform side gets `HasControlCharacter` and `HasDotsAndBlanksPart`. Here, `TextProblem` maps them to `KESH_SDControl` and `KESH_SDDots`. I call it in `SecureDeleteFile`, `ErasePattern` and `FolderToErase` before any resolving, so nothing has been touched when a path is refused. A blank path is left to the existing `KESH_SDNotFull` row rather than a dots row. `FindFilesNamed` returns quietly on bad text, as it already does for a wildcard, because it only gathers names.

Third, the starting folder. A walk, pattern or name search should start only from a folder that is not itself a link. Links earlier in its path still resolve as usual, since refusing those would break ordinary profile paths. `FolderIsNoLink` wraps `IsFolderLink`. A missing folder passes, because the walk reports that itself. Any other error logs the system text, and a link logs `KESH_SDLinkKept`. It runs after the root checks in `FolderToErase` and `ErasePattern`. In `FindFilesNamed` it runs after the directory attribute check, so a non-folder still returns without a row.

Other pieces move with this. `HasWildcard` has to skip the "\\?\" prefix, or extended paths count as patterns and get refused as not full. `FinalPathOf` and the Wine object-name fallback support the elsewhere test. `DeleteShortcutsIn` needs the same no-link rule for the shell folders, while `NormalizedFolderPath` resolves links on the way so a folder compares as the system reaches it. The new language keys still have to exist in every language file, and that needs a look.

Tests should cover these cases. Paths containing a control character and ones containing a dots-and-blanks part each get their refusal row, and nothing is deleted. A folder link given as the walk, pattern or search root is refused while its target stays intact. A missing root produces no extra row. With zero passes, a symlink loses only its own name. Under Wine, a symlink to a file is kept together with its target, and the file and byte counters come back to their earlier values. An extended "\\?\C:\..." path is accepted and not treated as a wildcard.